Pages opened from a file or from an archive can name resources that resolve outside their own folder: absolute paths, "file:" URLs, Windows drive paths and ".." segments climbing above the start. Such names should read nothing, so that a page can only pull in what sits inside its folder or archive.

Today the page source handles names itself. It cuts at "#" or "?" and strips a "file:" prefix with its slashes. It refuses anything containing "://", reads absolute names as given, and folds the rest with a private Normalise. For relative paths, Normalise keeps leading ".." segments, so a name can climb freely. I want one helper in the url code that turns a reference into a folded relative path, or an empty string when it cannot stay inside. Both the file case and the archive case can then share it, and it can be tested on its own instead of being buried in the page source.

The helper trims the reference, cuts at "?" or "#", and turns backslashes into slashes. It refuses an empty or leading-slash path. It also refuses a colon that comes before the first slash, which covers schemes and drives, and a bare "a:b" too. It drops "." and empty segments and refuses any ".." with nothing left to pop. The caller checks the raw url first and then the member folder plus the url, so a name cannot climb above the member's folder. Tests should pin these cases: "../x" and "a/../.." give empty, "a/../b" gives "b", "./a//b" and "a\\b" give "a/b", "x?y#z" gives "x", and "c:/x", "file:x", "http://h/x" and "/x" give empty.